The transparent-bitmap drawing routine keeps its own small helper class for a memory DC that owns a selected bitmap. The PNG and GIF code and the edit-button painting each handle DCs, bitmaps and brushes in their own way as well, some of it with explicit create, select, delete and release calls in sequence. Each copy can leak or get the cleanup order wrong, and a fix made in one place does not reach the others. I want this file to use the project's shared scoped GDI helpers, with the same drawing output and no local wrapper class.

DrawTransparentBitmap currently uses a file-local MemoryDC class declared in an anonymous namespace. It creates a compatible DC from the target DC and selects a bitmap handed in as a raw HBITMAP. On destruction it restores the old object, deletes the bitmap and deletes the DC. Four instances are built: two monochrome bitmaps from CreateBitmap, and two from CreateCompatibleBitmap at w by h. The class does nothing unusual. The trouble is that the same pattern is repeated across the codebase, and a shared MemoryDC in pw::gdi is now meant to replace every copy.

I will drop the local class and include the shared scoped header. The monochrome mask and inverse DCs take an OwnedObject<HBITMAP> wrapping CreateBitmap, so the bitmap's ownership is explicit at the call site instead of passing silently into a constructor that takes a raw handle. For back and object I will use the width-and-height constructor. I expect it to create a bitmap compatible with DC at w by h, matching the old CreateCompatibleBitmap calls, but I still need to confirm that in the helper. Once the local class is gone, kBlack and kWhite remain in the anonymous namespace. The instances can become const, because only Get() is called on them.

Edge cases: the early return when w or h is not positive stays as it is. The old class never checked for null handles, and I need to confirm the shared helper's destructor copes with a failed DC or bitmap creation too. Destruction order is still the reverse of construction, so the shared helper should tear everything down the way the local class did. A test should draw a bitmap with a known transparent colour onto a patterned background. It should then check that the transparent pixels keep the background and the other pixels take the source colour, and that the GDI object count is unchanged after repeated calls.